Several tarnwick-cli commands report things that are not true. Listing can end before the replies the units are asked for again, after a full receive buffer, have come in, so the unit count comes up short. The JSON "lost replies" figure covers only the last cycle. A unit whose changes were never sent still lets apply end as confirmed. A dry run with address problems prints nothing of the plan. Cells the import keeps unchanged go unmentioned. Ctrl+C during identify prints a false "no unit answered". An interrupted apply whose output pipe is closed can leave the unit selected. Each of these should be reported truthfully.

Discover waits the requested seconds, then counts the units. The drop recovery asks the units again a while after a burst of replies has overflowed the buffer. It sends at most MostRequestsPerCycle requests, and each one waits for a second of quiet. Those answers often come after the plain wait is over, so the list and its count miss units that did reply. I plan to add a second wait of up to RecoveryWaitMs (five seconds) that ends early once `recovery.Pending()` turns false. The limit comes from the three requests and the quiet second before each. The predicate form of `console.Wait` already ends the wait early, as identify uses it. When nothing was lost, Pending is false at once and the command takes no extra time.

The JSON report reads `recovery.Lost()`, which is reset for each cycle. A front end wants the total for the session, so the apply report and the list both switch to `LostInAll()`. The confirmation logic has a real hole. `allConfirmed` accepts `!result`, so a unit with changes that never got a result counts as success. That happens after an interrupted walk, and probably also when a send failed everywhere. The right rule is that a unit with no changes is fine, and a unit with changes needs a Confirmed result. I am also updating the comment on ResultWord, because "not sent" no longer means only an interrupted walk.

For address problems, the current early return comes before the dry-run branch, so `--dry-run` without `--force` exits with nothing printed on stdout. A dry run exists to show what would happen, so I want the report printed first. AddressProblems still wins as the exit code, and the non-dry-run path still stops before Apply. With `--force` the problems are now printed too, rather than hidden. I also print `ImportNotes(imported)` to stderr whenever cells were dropped as zeros. That keeps the CLI saying what the window's Import Plan says.

Interruption needs two fixes. In RunIdentify, a signal during the wait leaves the row at 0 and currently prints "no unit answered". I check `Interrupted()` first and return, and main turns the signal into 128+n. In RunApply, the report may go to a pipe that `head` has already closed. main now ignores SIGPIPE, so the write fails instead of killing the process. Even so, I release the unit with `console.Stop()` before printing whenever we were interrupted. main calls Stop again afterwards, so I still need to check that a second call does nothing harmful. main also reads the signal before stopping now, so a late signal cannot change the exit code.

A few edge cases are worth keeping in mind. A dry run without `--force` with unknown MACs and address problems returns AddressProblems, not NotConfirmed. The order in which the exit codes take priority is deliberate. With `--force` and problems, Apply goes ahead as before. Pending also turns false once the request cap is reached, so the recovery wait cannot spin on a site that loses replies on every request.

Tests should cover these points. A unit with changes but no result must end apply as not confirmed and be shown as "not sent". A dry run with address problems must print the planned report and exit with AddressProblems, and forced runs must still list the problems. The lost-replies figure must add up across cycles. An identify interrupted while waiting must print no "no unit answered" line and exit with 128+signal. Discover must count units recovered in the second wait.